The updater takes the last download link found anywhere on the forum page, so a link posted in a reply by any visitor can become the archive the updater fetches and installs. Only the maker's own first-floor announcement should supply the download link.

Right now `downloadLink` runs the `<p><a href="…"` pattern over the whole page and returns the last match. Anything a reply adds after the announcement therefore wins over the maker's link. I will bound the search to the first-floor post. It starts at "1楼 Kestrel", found without regard to case, and runs to the next "2楼" or to the page's end when there is none. If that marker is missing, the function returns empty. Taking the first link on the page instead would not work: it could pick up a link placed before the post, and the maker's post can list several links, with the last one being the newest.

The address-acceptance check leaves this header. It now needs to cover the forum page as well as the archive, so it probably belongs with the download code as `isAcceptedUpdateAddress`, and callers and tests must switch to it. Tests should pin these cases:
- two links in the post, where the last one is taken;
- a reply's link after the post, which is ignored;
- a post with only a reply link, which gives empty;
- a link before the post, which is ignored;
- an upper-case marker;
- no first-floor post;
- a bare `<a>` without `<p>`.